When a session runs over a PSN connection, Ctrl start-up falls through to the plain-socket path and fails with a misleading "invalid sockaddr" style error, because PSN Ctrl traffic would need RUDP, which is not supported yet. It should instead fail plainly and predictably, the way a failed RUDP set-up would, so logs and tests reflect the real cause. Separately, the login PIN buffers in Ctrl should be wiped in the same way the rest of the session code wipes key material, so the wipe is not lost to compiler optimization.

Right now CtrlThread::start() resets the send and receive counters and then goes straight to validating c_->session->console_addr.family, expecting IPv4 or IPv6. For a PSN session, session_init does not resolve a host, so the console address is probably never filled in and Ctrl bails with "Ctrl got invalid sockaddr". That message says nothing about the actual limitation: over PSN, Ctrl messages travel inside RUDP, which this library does not speak. I want a branch on s_->params.psn, placed after the counter reset and before the address check, that logs "CTRL - Starting RUDP session" and then "CTRL - Failed to init rudp" and returns QUORIN_ERR_UNINITIALIZED. That mirrors what a real RUDP initialization failure would report, so when RUDP support lands the log and error shape stay the same. I prefer this to faking a socket address or trying to let the UDP/TCP path limp along, which would hide the real cause.

The other part is the PIN handling. In loop(), ctrl_fini() and ctrl_set_login_pin(), the PIN bytes are cleared with std::memset right before the buffer is overwritten, cleared or goes out of scope, and such dead stores can be removed by the optimizer. The session code is moving from its own volatile wipe helper to OPENSSL_cleanse, so Ctrl should use the same call; that needs the openssl/crypto.h include. OPENSSL_cleanse copes with a zero length, so an empty login_pin needs no guard.

A test should drive a session with a fake PSN connection that registers and answers the session request, then check that Ctrl start logs the RUDP failure rather than the sockaddr error. The PIN wipe has no observable behaviour to assert beyond existing PIN tests still passing.